The artwork generator draws the logo, the splash picture and the main-window picture into a folder, but the program's help button has no picture of its own. We want the tool to also produce a picture for that button, one that matches the rest of the artwork and looks sharp on high-resolution screens. Without it the button looks unfinished next to the other drawn art.

Right now main() builds a QGuiApplication, takes the target folder from argv[1], and saves three images into it: logo.png, splash.png and main.png. It chains the saves with && so the first failure short-circuits, prints "gw_artwork: could not write the pictures into ..." and returns 1. The help button needs its own image. I'll write one more function next to the existing ones in the anonymous namespace. It draws a question mark in a disc filled with the same kWater colour the other pictures use, with an outline in a darker shade of it. I'll render it at 48 by 48 on a transparent ARGB32 premultiplied image. That is twice the size it will be shown at, so it stays crisp when scaled on high-DPI displays.

I'll draw the glyph with QPainter::drawText rather than building the question mark from paths. A bold font at a 32-pixel size, centred in the disc's rectangle, is simpler. I'll ask for "DejaVu Sans" by name. If that family is missing, Qt falls back to another font, so the output can differ slightly between machines. That is acceptable, and it is also why QGuiApplication has to exist before drawing, which it already does. Then I'll add the new save to the same && chain so that a failed write of help.png is reported the same way. Whatever loads the help button's icon probably has to point at help.png, and that still needs a look. A test should check that the tool writes help.png as a 48 by 48 image with transparent corners and a non-transparent centre.